Both SIMD accumulation kernels end with the same four separate stores that write their 32 lanes of partial sums back to the output. The block is copied in each kernel. That makes the kernels harder to read and lets the lane layout drift if someone edits one copy and not the other. I want the write-back to live in a single place, with the output unchanged.

Each kernel keeps four float8 accumulators, s0 through s3, and the file asserts lanes == 32. Today both the polyphase table kernel and the per-tap coefficient kernel finish by calling store8 four times, at sum, sum + 8, sum + 16 and sum + 24. store8 is a thin always-inline wrapper around memcpy. It goes through memcpy instead of taking a vector by value because, as the nearby comment notes, passing vectors in a build without AVX would change the calling convention. So the only problem is the duplicated four-line tail. Nothing is wrong with store8 itself.

I'll replace store8 with a single always-inline helper that takes the sum pointer and the four accumulators by const reference and does all four memcpys at the fixed offsets. That keeps the by-reference and memcpy approach, so the calling-convention concern still holds. Both kernels then make one call. The other option is to keep store8 and add a loop over an array of accumulators, but that would change how the kernels hold s0 through s3, which is more than this needs. Since store8 goes away, I still need to check whether the AVX-built copies of these kernels further down call it, and if so switch them over too. Behaviour should not change. The existing tests that compare kernel output against a scalar reference for all 32 lanes are what pin down that the offsets are still right.